The install chain stops after InstallExtraComponents, so the final environment setup never runs. That setup opens the firewall, connects as the database administrator and may ask the user for database settings in a dialog. It should run as the last step. The dialog should be modal to the main window, and if it cannot be shown it should count as cancelled.

Right now TSetupMainForm holds the credentials, the SqlConnection and the DatabaseContext, and StandardInstallChain gets only the context, the database and the update server. The environment step needs three things from the database side: configuring the firewall, an administrator connection for a given server, port and name, and the TSetupDBConfigForm dialog. It also needs the login name. I don't want the deployment code reaching into the form or into the database headers. So the form builds an EnvironmentServices value of callbacks and passes it into StandardInstallChain, and the SetupEnvironment step captures a copy of it. The dialog has to be modal to the real window, so the form gets a ModalDialogHost* through SetDialogHost. The Win32 entry point creates a Win32DialogHost on the main window handle and sets it before FormCreate.

Edge case: with no host set, which is the situation in tests and headless runs, AskDatabaseSettings returns nullopt, the same as a cancel. Every caller of StandardInstallChain needs the new argument, including the PowerShell test and the StandardChain test. The chain-order test should pin down that SetupEnvironment is present in the chain.